The reference key search can only build its selection from the included rows' results. Nothing lets a caller select every reference in the table at once. We need a way to make the selection hold every identifier of the reference table, ordered by that identifier. A read failure should be reported the same way row searches report theirs, and the caller should learn whether the read worked so it does not act on an empty or partial selection.

Today runRowQuery runs a bound statement and appends the first column of each row to a SearchRow's results. It stops with an error report once the count passes the too-many-references limit. On a DbError it clears the results, sets the row's failed flag, reports "Erreur lors de la recherche SQL:" and returns 0. Reading every reference needs exactly that loop, limit and error handling. The only difference is the target: it fills the selection list, not a row, and no row exists. Copying the loop would duplicate the limit check and the error report. So I'll change the helper to take a results list and a failed flag by reference, and rename it readIdentifiers. searchRow then passes sr.results and sr.failed and behaves as before.

The new selectAll clears m_selection and m_entries first. It returns false when there is no database. Otherwise it selects the qualified doc-ref column from referenceTable() with no parameters, orders by it, reads straight into m_selection, and returns !failed. Hitting the too-many limit is reported but not counted as failure, which matches row searches. The header declaration and comment need updating too. Tests should check that searchRow counts and failures are unchanged. They should also check that selectAll returns ordered identifiers, leaves the selection empty with false on a read error, and returns false with no database.